Reading a spilled result back window by window allocates a fresh block of row slots for almost every window. A window's row count depends on how many bytes its rows take, so it varies. The reader reuses the previous block only when the new window needs no more rows than the block holds and the last window filled every slot. Varying windows therefore free and reallocate large blocks, touching new pages on each fetch. Consecutive windows should reuse one block in place as long as it stays within the cache's memory bound. One oversized window should not pin its memory afterwards, and the cache's byte count should reflect the rows actually held.

Today `reuse_rows` gives up unless the row set has the file's columns, `rows_alloc >= n`, and `rows_filled == rows_alloc`. When it can reuse, it clears every allocated slot, releasing long values' buffers, and then sets `rows_alloc = n`. The next window with more rows fails the size test. A window that filled fewer rows than it was given fails the filled test. Either way `dsc_WriteRows` calls `rs_free` and allocates exactly `n` rows again. Windows sized by a byte bound, whose rows vary in length, probably hit one of those two failures most of the time. Shrinking `rows_alloc` to `n` also throws away the knowledge of how many slots the block really has.

My plan is to keep `rows_alloc` as the block's true size and let `rows_filled` mark the rows the last window wrote. Reuse then only needs the columns to match and `0 <= rows_filled <= rows_alloc`. Clearing only the first `rows_filled` rows is enough if I keep the invariant that slots past them are already clear. That holds because a fresh block starts clear and each reuse clears what the previous window wrote.

When `n` exceeds the block, I grow each column in place with `rs_col_grow` rather than reallocating from scratch. Growing to exactly `n` would just move the problem to the next slightly larger window, so I add an eighth of headroom. The headroom is capped by how many rows' slots fit in `DSC_MEMORY_BYTES`, but the result is never below `n`, since the caller asked for those rows. I could instead always allocate a full byte bound's worth of rows, but that wastes memory on small results and narrow windows. Fresh allocations in `dsc_WriteRows` should use the same sizing so the first window already has room. The per-row size comes from the layout: each column's `elem_len` plus an `int16_t` indicator.

A window asking for many rows can legitimately produce a block far beyond the bound. If that block were reused forever, every later small window would keep holding it. So when the block's slots exceed `DSC_MEMORY_BYTES` and `n` is at most half of `rows_alloc`, I refuse reuse and let the caller free it and allocate a bounded block.

Growth can fail partway through the columns. `rows_alloc` must still name a row count that every column actually holds, so I update it only after all columns have grown. `rows_filled` is already zero at that point, and the caller frees the set on failure.

Other code has to change with this. `slot_bytes` currently multiplies by `rows_alloc`, which would now overstate a window's memory. I'll give it an explicit row count. The read-window path should count `rows_filled`, while the fill path (`take`) keeps counting `rows_alloc`. The comments on `DSC::bytes` and on `dsc_WriteRows` in the header need to describe the new contract: the allocated rows may exceed the filled rows, and the slots past them are clear.

The test needs rows of very different lengths, such as short texts and about 30,000-character texts in a narrow text column declared 60,000 characters long, so that windows of the bound hold noticeably different row counts. After the first window, I'd make every row-set allocation fail with `rs_test_fail_alloc_after(0)`. Loading windows across both parts should then succeed, keep `rows_alloc` and both columns' data pointers unchanged, return correct rows, and show that the filled counts varied. Finally, a 200-row window should exceed the bound, and a following one-row window should shrink back within it, with `dsc.bytes` also within it.